markora-send has no way to describe itself. Running it with --help or -h gets no proper answer: the usage text can only appear on standard error as a usage failure with a non-zero status. It also cannot report its version. It should answer --help, -h and --version on standard output with exit status 0, without needing a running editor. It should also still let "--help" be sent as ordinary text when it comes after the command.

Today run() reads the leading arguments that start with a dash: -n, -u/--utf8, -t, -s and so on. Then it takes the command. An unknown switch ends in UsageError, and main() prints UsageText to stderr and returns Usage. So a user asking for help is treated as someone who made a mistake. Nothing reports the version at all. I want both answers handled by the same option loop, before any command is parsed and before any channel to the editor is opened. That way they work when no editor is listening.

To leave the loop early I throw a small Answer carrying the text. It mirrors how UsageError already unwinds from deep in run(). main() catches it, writes the text to stdout, flushes, and returns Success. The version line is "markora-send " plus ProgramVersion(), ending in a newline. UsageText gains lines for -h/--help and --version, and the header comment should mention the new behaviour.

The check only happens while scanning leading options. So "-n -h" still answers help, and "replace-sel 1 --help" keeps "--help" as the text to insert.

The tests should pin down several things. --help and "-n -h" should start with "Użycie: markora-send". --version should start with "markora-send 0.". Each answer should end with a newline, exit 0 and leave stderr empty, run against a server name nobody answers on. A second test should check that replace-sel with "--help" inserts that text and answers 7, guarding the after-the-command case.